A scheduled row whose stored action is not one of the choices in its list can still run the list's start-up choice, "关闭电脑", at that row's time. This happens when the action is empty, misspelled or in English. A row like that should come up unticked, show in its line why, and do nothing until the user picks an action. Separately, a nested event loop inside a tick, such as a message box or a wait during a reminder's blink, lets the timers start new work inside the running tick. An exit request from the tray can also be handled mid-tick. Timer work and exit should only happen after the tick ends.

When the window loads the 定时任务 table, each row's 操作任务 text is matched against the action list. If no entry matches, the list probably keeps whatever it held at start-up, which is "关闭电脑". The row's tick box still comes from the store, so a ticked row with an empty, unknown or English action will shut the computer down at its time. Nobody chose that. The stored text was simply unreadable, and a silent fallback to the most drastic action is the worst reading of it.

The behaviour I want is narrow. The row comes up unticked, and its line says "存储的操作“…”不是可选的操作，此项未钩选；请选择操作后再钩选。" with the stored text quoted. That note stays in place of the countdown, even across the row's due second, and no system call is made. The row comes back only when the user chooses an action, because that choice is the user's word. From then on the countdown is the normal one. I prefer refusing and explaining over mapping unknown strings to some safer default. Any guess, "定时提醒" included, still means acting on a choice the user never made.

The test goes through the real store. A first start writes the default tasks to Curfew.mdb. Then I rewrite 操作任务 for one 时序 with sqlite and start a fresh WiredRig on the same directory. The data rows cover an unknown Chinese word at noon, an empty string in the evening, and "Shutdown" at bedtime, each ticked at the row's default time. I stop timer2 so that only the ticks I drive happen. I check the box is unticked and the note is exact, and then tick one second before the due time, at it and one second after. The note must not move and the system journal must stay empty. After choosing "定时提醒" and ticking at due plus two seconds, the line must read 23 hours 59 minutes 58 seconds until "定时提醒". That shows the row counts down normally from the user's choice and not from the stored text.

The second problem is reentrancy. A reminder's blink holds the program inside the tick, and so can a box or a wait for a D-Bus reply. While a nested loop spins, Timer1 and Timer2 can fire and start their own work inside the tick that is still running. A quit requested from the tray can also tear the window down mid-action. Stopping the timers around every tick would lose seconds and would be easy to get wrong on every early return. So I'd rather have timer slots notice a running tick and start nothing. The exit request gets remembered and taken once the tick is over. The engine side probably needs the same guard, since its tests gain a tick-never-runs-inside-itself case.

For that test I set task 2 to "定时提醒" at 10:12:00 and put the wall clock there. I hook the waiter's hold so that on the blink it requests exit through the tray and waits 2500 ms in a nested loop, long enough for both timers to fall due. Inside that wait the quit count must still be zero. Clip 2.wav must open exactly once, which shows no second tick replayed the task. Afterwards the quit must eventually happen, so a deferred exit is not a dropped one.

This file also needs sqlite3.h for the direct store edit, and the tray header for requestExit. The timeouts in the QTRY checks are generous because real timers drive the second test.